The main window, its outline and several dialogs force a "System" font at fixed pixel sizes instead of using the desktop's font. Users who choose a larger font for readability get text that ignores it, and button captions could be clipped if they did follow it. Tab order doesn't match the screen: it starts at the buttons, and Delete comes before Edit. Keys that users expect from other programs are missing: Ctrl+Shift+S for Save As, Ctrl+G and Ctrl+Shift+G for find next and previous, and F10 to open the menu bar. The window should follow the desktop's font and still fit its controls.

Right now the `MainWindow` constructor builds a `QFont("System")` at 14 pixels and sets it on the window. `createControls` gives the outline the same family at 11 pixels, bold. Nothing here looks at what the desktop is set to. The message box, the about box and the sort-wait window do the same thing, and they are being moved to the shared `desktopFont` / `desktopFontGrowth` helpers. So I plan to drop the window font entirely, letting it inherit the application's font, and give the outline `desktopFont(true)` so it stays bold. A fixed size tuned for one font can't be right for every desktop, and following the desktop is the whole point of the change.

Once the font can grow, `layOut()` can no longer just take `layout->captions` and `layout->buttons` as given. Today it sets each caption and places each button at the computed rectangle, with no check that the text fits. I want to keep `layOutMainWindow` as the only source of captions rather than writing a second set of short labels. My plan is to try the captions for the real width first. If any button's `sizeHint().width()` exceeds its slot, I ask `layOutMainWindow` for the captions it would choose at a narrower width: 559, then 379, clamped to at least 200 and never wider than the real width. The last pass stops trying narrower widths and keeps whatever was last computed, probably the pictures alone. The geometry still comes from the real layout; only the captions are borrowed.

Height is the other problem. A tall font can want taller buttons than the design's height. I'll measure the largest shortfall across the four buttons and grow them upward by that amount. The outline and the backdrop shrink by the same amount, so nothing overlaps. I'll clamp that extra height to between zero and half the outline's height, so a huge font can't swallow the outline. The find bar's share still comes from the already shortened outline. The existing clearing of the button shortcuts for Alt+A and Alt+C has to stay after `setText`, since setting a caption with a mnemonic reinstalls them.

For tab order, the current chain is the four buttons with Delete before Edit, then the outline. I'll reorder it to follow the screen: outline, then the find bar's text field, then Add item, Add child, Edit and Delete. Qt skips hidden widgets in the focus chain, so a closed find bar drops out by itself. The chain has to be built after the `FindBar` exists, and it needs the field under its object name "findText". I still need to confirm FindBar sets that name, because a null from `findChild` would break the chain.

The extra keys go in as second shortcuts with `setShortcuts`, keeping the program's own key first so the menu still shows it. Save As already uses Ctrl+A, so Ctrl+Shift+S is added beside it, and Ctrl+G and Ctrl+Shift+G join F3 and Shift+F3. For F10, a window-level `QShortcut` that makes `fileMenu`'s action active on the menu bar matches how other desktop programs open their menus. I should check that nothing else already binds F10 or Ctrl+G.

Tests should pin down the focus chain from the outline through to Delete, with and without the find bar open. They should check that each action answers both of its keys and that F10 activates the File menu. With an enlarged application font, every caption should fit its button, or fall back to shorter ones. The buttons' bottoms should stay where the layout puts them, and the outline should never lose more than half its height.